Lua scripts can pass any number they like to the image-buffer methods on a movie's image item: FillBuffer, GaussianBlur, MergeBuffer, DrawBuffer, DrawMaskBuffer and StackBlur. Rectangles near the ends of the 32-bit range wrap when their edges are added, and then the code reads, writes or allocates far outside the buffers. Labels with no text and text input fields with absurd sizes are also untrusted input. A hostile script must not be able to reach outside memory through any of these calls. The game should keep running, clip each rectangle to the buffer and carry on.

Script numbers go through a 32-bit conversion before they reach the image buffer code, so 2^31 turns up as INT32_MIN and 2^32 − 1 as −1. The buffer operations take x, y, w, h, or left, top, right, bottom. They appear to sum those edges in 32 bits, so a rectangle like (−1, 0, INT32_MIN, 10) wraps into nonsense bounds. The image-buffer unit tests now check FillBuffer, GaussianBlur, MergeBuffer, DrawBuffer and DrawMaskBuffer against int32 extremes and expect exactly the in-bounds pixels to change. They also call ClipToBuffers with the full int64 range, which suggests the clipping moves into one 64-bit span computation that all the operations share.

The unit tests cover the C++ side, but the way in that matters is a script. So this script-level test goes in next to the existing ImageLabelScriptTest. It builds a small movie with a label that has no text and an image item. It loads main.lua, and main.lua calls NewImage(64, 64), adds two buffers and calls each rectangle operation. The arguments cover every pair from a list of edge values: −2^31, −1, 0, 1, 63, 64, 2^31 − 1, 2^31, 2^32 − 1 and 2^53. Ten values squared gives 100 iterations, and counting them shows that the loop finished and no error escaped partway.

I also want two smaller hostile inputs covered in the same run. The first is reading and drawing a label with no text bytes, where GetText should return an empty string. The second is sys.addTextInput with heights and positions of ±1e30, which should still hand back increasing ids. Neither pins a pixel count; the point is that they run under the sanitizers without error. Checking pixels here would only repeat the unit test, so the script test sticks to traces and exit status.

The run is headless for three frames at 128x64 and takes a screenshot, so the blank label and the image both get drawn. I match the traced lines exactly against "add:2", "calls:100", "blank:[]" and "fields:true". Lines starting with "LoadFile" are filtered out, because the texture manager's LoadFile logging now includes the reason a file open failed, and those messages could land in the output. I only keep lines that contain a colon, which is how the trace output shows up in run.lines.

The edge cases I care about are a width that wraps negative, a right edge beyond INT32_MAX, both corners at the extremes, and 2^53, which lies outside int32 entirely and depends on how the binding converts it. That conversion path still needs a look, to confirm it does not raise a Lua error and stop the script before the count reaches 100.